The Win32 test that checks the activity indicator frames holds its own copy of a check that other backends probably need too. Each indicator must be drawn only in its chosen colour, must change from frame to frame, and must differ from the other indicators. I want one shared statement of that check, so every backend's renderer is held to exactly the same rules and a change to the rules happens in one place. I also want the include order in the Win32 sources and tests to follow the formatter's sorted order, with the Win32 seam header kept ahead of the Windows headers.

Today IndicatorFramesMoveInTheirColour loops over MomentumDots, RotatingSector and SectorRing, and renders each in Black and White at 64 pixels and time 0.5. Every pixel with non-zero alpha must have premultiplied channels: each channel equals alpha for white and is zero for black. Each frame must paint more than 100 pixels and fewer than 64*64/2. It then checks that the white frame at 0.5 differs from the frames at 0.75 and 2.0, and from the first frames of the indicators already checked. None of this depends on Win32 except the render function passed in. A second backend would otherwise copy it line for line, and the copies would drift apart.

So I will move the body into a helper in a shared test support header one level up, ActivityIndicatorTestSupport.h, in the test namespace. The helper takes the renderer as a callable, and the Win32 test keeps its name and simply passes RenderActivityIndicator. A typed or value-parameterised gtest suite would also work, but it needs fixture plumbing in each backend. A plain function that takes the renderer is simpler and leaves each backend's test where it is. The helper must keep the SCOPED_TRACE per type, so a failure still names the indicator, and it must keep the exact thresholds and time points so it still checks the same things.

On includes, the Win32.h include that sat first, apart from the rest, gets sorted in with the others. That is safe here only if something earlier still pulls in the seam before the Windows headers. StartupWindowsWin32.h and FileDialogsWin32.h now include Win32.h near their top, right after their platform header, with a comment saying so. Other headers still need a look to confirm the order holds wherever Windows headers follow.